When entries are checked with `--gtin`, a number of the wrong length is refused with the general length message: the input length differs from 12–13. In GTIN mode that message is misleading, because 8- and 14-digit numbers are accepted there. A user who types 9 or 11 digits is told the wrong rule, and a 14-digit GTIN looks as if it should have been refused. GTIN mode should refuse bad lengths with a message that names the lengths it actually takes: 8, 12, 13 or 14 digits. Output for non-GTIN checks should not change.

Today `checkEntry` refuses a length in two places when `rules.gtin` is on. The first is when the entry runs past `codeSize` and is cut. The second is when `gtinVerdict` returns `Status::BadLength` for a length it does not take. In both cases the record keeps whatever `lengthError` defaults to. Going by what the CLI test expects now (`shortOrLong`, `tooLong`), that default is probably the window's "12-13" message. The status is correct, but the text contradicts the GTIN rules.

I will add a separate GTIN length message next to `UpcELengthError` and the other refusal texts. Its wording will be "Номер GTIN состоит из 8, 12, 13 или 14 цифр!". Then `checkEntry` will set `c.lengthError` to it on both GTIN refusal paths. I could reword the shared message instead, but it belongs to the window and names 12 and 13 on purpose, so non-GTIN entries should keep it. Setting the error only when `rules.gtin` is true, and only when the verdict is `BadLength`, leaves the other statuses and modes as they are.

There are two cases to watch. First, a cut entry still shows the truncated code with a trailing ellipsis (`14820000000000…`). Only its message changes, to the GTIN text, with status `bad-length` and check digit `-`. Second, a non-digit entry of the right length still reports `non-digit` and is not turned into a length refusal. The new string also goes into the core test that checks texts need no escaping, since every message has to be free of quotes and backslashes.

In the CLI test, the existing "wrong digits, other lengths" row will expect the GTIN message for the 9-digit entry and the over-long entry instead of the old helper records. I will add a row for the lengths just around the accepted ones: 7 digits (`9638507`), 9 digits (`963850740`) and 11 digits (`48200000000`). Each should come back `bad-length` with the GTIN message and exit code 1. This shows that the lengths on both sides of 8 and just below 12 are refused, and that the message names the GTIN lengths.